The fake literature portal serves result lists whose titles lead nowhere, and every "PDF" it hands out is just a signature followed by filler, which no reader can open and which carries no metadata. A harvester being tested against it can't practise following a result to its own page, reading bibliographic data in a machine-readable form, or taking the title and author from a downloaded file. I want a per-result detail page, throttled like the result pages. I also want a JSON view of the catalogue, and PDF downloads that open properly, most of them carrying a title and author.

Today the `/download` handler checks the id against `state.catalogue.results()`, takes `documentChoice(id)` and lays the caller's query parameters over it with `ApplyDocumentParams`. The PDF body is only filler. The result list now links each title to `detail?id=…&q=…` instead of `javascript:void(0)`, so that route has to exist. It checks the id the way `/download` does and sends the same 404 message. It also has to spend a throttle admission, because a crawler walking the detail pages is loading result pages in disguise. `DetailPage` decides whether it is rendered as GBK, and the Content-Type must follow that flag, or a harvester will decode the page wrongly. I'm also adding `/catalogue.json` next to the plain-text catalogue so the reference data is available as structured output.

For the PDF, `DocumentChoice` now carries a `PdfStructure`. Only when the kind is PDF do I mark it present and fill title and author from `PdfInfoOf` applied to `ReferenceOf(catalogue, id, "")`. A download carries no keyword. Using the keyword-less reference makes the metadata stable and equal to what an unfiltered search shows, rather than depending on how the user happened to search. By design, about one result in three gets no Info dictionary, so the harvester must handle a missing title. I fill the structure before `ApplyDocumentParams` so the request parameters still apply afterwards. Whether a parameter that switches the kind away from PDF leaves the structure unused needs a look.

Tests should cover several things. `/detail` gives a 404 for id 0 and for an id past the results. It counts against the throttle. `/catalogue.json` returns the JSON content type. A PDF download begins with the `%PDF-1.4` header, and its startxref points at `xref`. Some ids carry `/Info` with a `<FEFF…>` title, while others omit it. A document too small for the structure stays as plain filler.